When a log file is deleted while the writer has it open, or its directory is removed, every later line goes into the unlinked file and is silently lost. When another tool rotates the file by renaming it, the writer keeps writing to the renamed copy. The writer should notice within about a second. Lost lines should be reported as a failed write, and the path opened again. A rename should simply lead to a fresh file. A multi-line message should reach the file in one piece. Failure messages must not show a URI password.

Right now `CFileWriter` holds a `std::ofstream`. It opens it in append mode on the first write and streams each line, ending each with `std::endl`. Afterwards it checks `stream.good()` and calls `reportWriteFailure`. Once every `kRotationCheckIntervalMillis` it looks at size and age. Nothing ever asks whether the open file still has its name. Once someone unlinks it, writes keep succeeding into an inode nobody can reach, and `good()` stays true. A rename is just as invisible. There is also a second problem. The failure text is built from `path.utf8`, and for a URI without "//" the user part, password included, ends up in that path.

I'll move to a raw descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. I need `fstat` on the open file, and an ofstream can't give me that. With the descriptor I can also assemble a whole message into one string and hand it to a single `writeAll`, which retries on `EINTR`, carries on after a short write, and fails on a refused write. With `O_APPEND`, the lines of one message then go out in one write and don't interleave with another writer's lines. Writes are unbuffered, so a failed close loses nothing, and `closeFile` can just close and reset `fd`.

The name check in `closeIfNameLost` does an `fstat` on the descriptor. If `st_nlink` is 0, the file was deleted. Otherwise it does a `stat` on the path and compares `st_dev`/`st_ino`. If the path is missing or is a different file, the descriptor is closed so the next open recreates it. Only the deleted case counts as lost lines, because a renamed file still holds what was written. If `fstat` itself fails I can't tell anything, so I keep writing. Doing this for every message would roughly triple its cost, so I limit it to once per `kNameCheckIntervalMillis` (1000 ms). That means up to a second of lines can vanish before I notice.

Ordering matters because `reportWriteFailure` throws; I'll mark it `[[noreturn]]`. If the file was deleted and the reopen fails, for example because the directory is gone, the lost lines are the news. So I report those rather than the open failure. The open is then retried with each following message, and those attempts throw the usual "Failed to open log file". If the reopen succeeds, I write the current message and run the rotation check first, and only then report the loss, so the message isn't dropped. A failed write sets `writeFailed`. It stays set until the file is closed, so later messages report without writing again, and the name check is skipped while it's set. Rotation now calls `closeFile()` before `rotateLogFile`.

For the displayed name, `open` builds `shownPath`. It runs `maskUriPasswords` on the URI text, parses the result with `literalUri` so no environment placeholder gets filled in, and escapes it with `zlog::escapeForTerminal`. Both the open error and the write-failure report use `shownPath`. This needs the two helpers in the URI module, `logger_internal.h` for the escaping, and header changes: the new fields, no `<fstream>`, and a doc note on the new behaviour.

Tests should cover several cases. Delete the file, wait more than a second, log: the call throws a write failure, and the file exists again with the new message in it. Rename the file away: a new file appears, nothing is thrown, and the renamed file keeps its lines. Remove the directory: every message throws until it is recreated. A URI with a password must never show it in a message. A multi-line message must arrive intact. Size and age rotation still need to work.